A model file that the library loads fine, for example one with a trailing newline or a few stray bytes after the last tensor, is refused as incomplete today. A tensor type missing from our own size list is also judged differently from how the library measures it. The pre-load check should accept such models. Its "incomplete" message should also end with the usual "failed to initialize whisper context" line, because callers match on that line.

The header check walks the model file and sizes each tensor's data from a hand-written table of element types (F32, F16, the Q formats, BF16). Any type outside that table is left unjudged. The magic is also a local constant. Stray bytes after the last tensor make the walk try to read another record, and it calls the file incomplete. The library, though, stops when fewer bytes remain than a record's start (dimension count, name length and type, three 4-byte fields) and loads the model. Rather than extend the table, I'll take block size and type size from ggml through ggml_blck_size and ggml_type_size. Then every type is measured the way the library measures it. An id outside GGML_TYPE_COUNT, or one with block size 0, stays unjudged. The magic becomes GGML_FILE_MAGIC.

Fewer than k_record_start_bytes bytes after a whole record count as complete, and so does a cut exactly between records. The enum comment now also asks for at least one tensor record, and that needs a look in the walk. On the caller side, the incomplete path should print the shared "failed to initialize whisper context" line too. The startup tests' expected stderr changes to match. A new test appends either "\n" or 11 zero bytes to fixed.bin and expects exit 0, empty stderr and the " hello world." text.